When a database repair fails and the database then cannot be reopened, the only message says it "could not be opened after the repair" and the program must exit. That suggests the repair changed something. The message should first say that the database was not repaired and was left as it was, with the reason. It should not repeat that reason if the reopen failed for the same one.

In `RepairWindow::repair`, when reopening fails and the user declines to try again, the code shows one fixed message: it could not open the database after the repair, then `startError`, then a line saying the program must exit. It ignores `result`. When `result.ok` is false, nothing was changed, yet the user reads a sentence about the state "after the repair". When the repair's own failure is the reason the reopen fails too, the user learns nothing new. Later in the same function, the branch for a failed repair after a successful reopen already says the right thing, "لم يتم اصلاح قاعدة البيانات، وبقيت كما كانت." followed by `result.error`. I'll move that sentence into one constant in an anonymous namespace so both places say it the same way.

I'll build the exit message in pieces. If the repair failed, it opens with that sentence and `result.error`. The "could not open after the repair" part with `startError` is added only when the repair succeeded or `startError` differs from `result.error`. The exit line always ends the message. When the repair succeeded, the text is the same as today. A test should cover three cases: a failed repair with the same error, which gives a single reason; one with a different error, which gives both; and a successful repair, which keeps the old text. Whether `ui::msg` can be captured in a test still needs a look.